The value fields in the Movie Information window are hard to read. Each value sits in a box sized exactly to the widest text it can hold, with no padding, so a long position value runs right up to the edge. The box also uses the window's own colour, so values do not stand apart from their captions. Values should look like read-only fields, with a field background and a little room around the text. The two frames of eight rows each should also be simpler to extend or reword without repeating construction code for every row.

Today the DetailsForm constructor calls a local makeFrame helper that hands back a QGridLayout through an out-parameter. It then calls the private addRow member sixteen times, once per field, each with a caption and a tooltip string. addRow builds a caption label with the tooltip and a plain-text value label. It turns on autoFillBackground and Qt::WA_OpaquePaintEvent and fixes the label's size to the advance of "-0.00000000000000E+00" by the font height. The value then goes into column 1 of the next grid row and is returned for the caller to store in FPS, duration, volume and the rest.

The look comes from that sizing and fill. The fixed size leaves no margin, so the widest value touches the border. Because the label fills with its default background role, it paints in the window colour and looks like bare text. I want the label on QPalette::Base with a small indent, like a read-only line edit. The width then needs to grow by the indent on each side, so I add 8 to it, and 2 to the height. The fixed size itself stays. The refresh timer fires every 50 ms, and a fixed size still keeps a changing value from relayouting the whole window. I also drop WA_OpaquePaintEvent. I believe a label that fills its own background already repaints without the group box behind it, and holding both flags is one more thing to reason about. I rewrite the comment so it explains the filled background instead.

For construction, the obvious small fix would be to keep addRow and change a few lines in it. But the constructor is mostly caption and tooltip literals wrapped in QStringLiteral calls, broken awkwardly by the formatter. I would rather describe each frame as a static table of caption, tooltip and a pointer-to-member for the QLabel* field it fills. makeFrame can then take the form and the table, build every row, and assign through the member pointer. That keeps the wording in one readable place, and the constructor shrinks to two calls. Because the table needs the member pointers, makeFrame takes a DetailsForm&. The label fields have to be reachable from a free function in the anonymous namespace, which they should be if addRow's callers could assign them. I'll confirm that when compiling. The value-label setup moves into its own small function.

Edge cases are few. "Lost Packets:" has an empty tooltip, so an empty C string must give an empty QString, which fromLatin1 does. All the strings are ASCII, so Latin-1 is enough. The row order inside each frame must stay as it is, because that is the order users know. Taking the table by array reference lets the template see the row count without a separate size.

Elsewhere, addRow and the QGridLayout forward declaration come out of the header, since nothing else there uses the layout type. On the test side, several fixtures repeat the same make-player, show-remote, Form_Load sequence. I'll move that into a shared makeStartedPlayer on PlayerFixture and use it from the Tray and PopupMenu fixtures. That way any test that needs the form after start-up can begin from the same place.

A test should pin down that every one of the sixteen value pointers is non-null after construction and sits beside the caption it belongs to. The easiest check is that each label's caption neighbour in the grid has the expected text. It should also check that a value label uses the Base role and has a fixed size at least as wide as the widest position string. That way a later change to fonts or indent cannot quietly start clipping values again.